The test that checks the Fn-layer picker opens only for a key of the layout watches only the first of its three calls. Its watcher can also fire later, in an unrelated event loop or another test, and close a modal or report a failure there. Each call should be watched, and nothing should outlive the test.

Today TheFnLayerPickerOpensOnlyForAKeyOfTheLayout queues one QTimer::singleShot(0, …) before looping over PickerMacroOnlyIndex, KeyCount and MaxKeys. If the first RunFnKeyFunctionPicker call opens no picker, as it should, that shot is probably still pending when the call returns, so it watches at most one call. Worse, the next time any event loop runs, possibly in a later test that rightly opens a modal, it reports "a picker opened" and closes that modal. The fix gives the test its own single-shot QTimer and restarts it with start(0) before every call. The timer is a stack object, so once the test returns no stale shot is left behind.

The shared clickKey helper has the same problem and gets the same change. I also drop its "no picker open" failure. When no picker opens, the helper now just returns driven as false, so callers need to check that result. The test should still confirm that key is unchanged against filledRecord().